Several test files each write their own helper to catch an exception and return its text. One returns "no error" when nothing throws, another returns "decoded", another declares its own `errorOf`, and some tests spell out try/catch by hand. These helpers catch different exception types and report success differently, so the same check reads differently from file to file and can quietly disagree. I want one shared way for tests to get the text of a thrown error, with a single rule for "nothing was thrown", used the same way in every suite.

In the shared-container tests, a local `messageOf` wraps a `std::function`, catches `std::exception` and returns `what()`, or "no error" if the call returns normally. I use it to check the `kNoContainer` text for unusable group identifiers and for a group folder that cannot be created. I also use it to compute the expected message for a garbled move request, by decoding the garbled bytes directly, and to check what `SharedContainer::consume` reports for each refused request. The record-coding tests have a `decodeError` that catches only `DecodingError` and returns "decoded" on success. The engine tests declare their own `errorOf`, and the POSIX platform tests catch by hand to get a message.

Each suite settled on its own catch type and its own success sentinel, and nothing links them. I want one `testing::errorOf` in a shared header, `ErrorText.h`, that every suite includes. The engine header already documents that its version returns an empty string when nothing is thrown, so I keep that rule. The record-coding check then changes from `EXPECT_NE(error, "decoded")` to `EXPECT_NE(error, "")`. What the shared helper catches needs a look. If it catches more broadly than `DecodingError`, then `decodeError` becomes a little looser, which is acceptable because the tests compare the text anyway.

There is a name collision to handle. `PosixPlatformTest` has a member `errorOf` that returns an `int` errno from `PlatformError`. It would shadow the shared helper inside that fixture, so I rename it `codeOf` and update every call. The engine header drops its declaration of `errorOf` and picks up the shared one. In this file, `messageOf` and the `<functional>` include go away, and `testing::errorOf` replaces every call.

For tests, the existing assertions should keep pinning the exact `kNoContainer` and `kExpired` texts. They should also keep checking that refused request files are left byte for byte. The garbled case still derives its expected text from the same helper, so both sides of that comparison stay consistent. The one behaviour change to watch is the no-throw result, which becomes an empty string instead of a sentinel. Any assertion that expected a sentinel has to be updated.